When the solver worker fails, the error the user gets only says that the worker ended without a result, with its exit status and the path of the log. The reason is left out. It might be a negative resistivity in the model, a memory shortage, or a factorization error. To find it, the user has to open the log and hunt for it. The failure message should itself carry the solver's last words from the log, kept short. The user should then see why the run stopped, and still get the log path for the details.

Today a failed run throws an EngineError such as "Worker ended without a result (exit 1). Log: <path>". A structured error event from the worker gives its own message, e.g. "C++ status 1". The solver writes its progress as lines that begin with "!". A fatal reason comes after the last of those lines, so the log holds the reason but the message never does. I plan to read only the tail of the log and decode it. I then gather the non-empty trimmed lines after the last progress line and join them with spaces, up to maxSolverMessageBytes. That failureWithReason helper inserts the result as ": reason" before "Log: ".

Lines before the last progress line belong to a stage that carried on, so they must not count. Otherwise a harmless "more than one grid" would be reported as the cause. If the reason already ends in a stop, I keep that stop and add no second period. A single overlong line is cut at the limit, stepping back off UTF-8 continuation bytes, and "..." is appended. The worker's own message stays first, with the reason after it. The same applies when the worker exits 0 without a result.

I want the tests to pin these cases down exactly. A fatal stop after a progress line should yield "Worker ended without a result (exit 1): Negative resistivity in model.m2d. Log: …". A worker error message should have the stderr reason appended. Text before a progress line should give no reason at all. Several trailing lines should be joined, keeping the final ". ". A 400-character line should be cut to the limit plus "...". The real-worker test should now look for the solver's grid message.